When Pellmora is installed under a prefix, with the binary in bin and the shipped files in share/pellmora, it cannot find its template catalogue. It only looks next to the executable. The shipped files should be found in both the portable layout and the installed layout. Without that, creating a new catalogue fails on an installed copy.

Right now AppPaths::templateCatalogue() always returns programDir_ plus "DefDb/CDB.pmc.template". That path only works when the program runs from its own folder. A packaged install keeps the executable in <prefix>/bin and the read-only data in <prefix>/share/pellmora, so the lookup misses. The portable_ check only decides where configuration and user data go. It does not cover where shipped resources live, and resource location cannot be tied to writability anyway, because a portable copy may sit in a read-only folder. So I'm adding a separate resourceDir_, worked out once in the constructor. It uses programDir_ + "../share/pellmora" only when DefDb is missing beside the exe and present in the shared folder. Otherwise it stays at programDir_, which keeps both the portable layout and development builds as they are.

I'm exposing resourceDir() in the header so other shipped files can use the same base later. I'm also updating the header comment, which still claims the template always lives with the program. For the installed case I'm giving the app a window icon and a desktop file name, so it matches its .desktop entry. Tests should cover three cases. First, DefDb next to the exe takes precedence even when share/pellmora also exists. Second, with DefDb only under ../share/pellmora, that folder is chosen. Third, with DefDb in neither place, the result falls back to programDir_.